The scope test for clicking a small diagram into the large place also requires that a click exactly on the border between two small diagrams selects nothing and leaves the order alone. That is an edge-of-rectangle convention nobody has promised. The test should check only the promised click-to-enlarge behaviour, so it does not hold the code to an accidental detail.

AClickBringsASmallDiagramIntoTheLargePlace first clicks a small diagram and checks that the order becomes Frequency, Voltage, DcBus, Current, with Current in the large area {0, 100, w, h} and DcBus at {0, 0, w / 3, 100}. It then clicks at {w / 3, 50}, on DcBus's right edge and the left edge of its neighbour. It expects the order to stay the same and GetSelDiagram() to return nullptr. That last part depends on how the hit test treats rectangle edges: whether the right or bottom edge counts as inside, and which diagram is checked first. Neither is part of the behaviour we describe to users.

I'm dropping that trailing block rather than moving the point a pixel either way, because either choice would still pin one side of the boundary. The first click and its order and draw-area checks stay unchanged, so the test still covers bringing a small diagram into the large place. The trims in the other test files follow the same idea of checking only promised behaviour.